The wait for another program's lock on a monitor is supposed to be bounded, but on a loaded machine it runs longer than the bound. It adds up the sleeps it asks for, and every sleep can overrun. The bound should hold in real elapsed time. Separately, the helper that finds which process holds a flock through /proc/locks, and the wording of the "busy" report, live privately in the Linux display bus. Other code that waits on a monitor's lock, such as the demo bus, probably needs the same report. Both should be shared so every bus reports a busy monitor the same way.

Today lockExclusive keeps a running total, `waited`, and adds to it the step it passed to `sleep`. It stops once that total reaches `bound`. The total is what was requested, not what passed. When each sleep oversleeps, the real wait can be far longer than `bound`, yet the loop still believes it is within budget. The fix is to take a monotonic clock, read it once before the first try, and work out `waited` as now minus start after each tryLock. The clock is passed in as a `MonotonicClock` function, not read from std::chrono::steady_clock inside the loop. That keeps it testable the same way `sleep` already is. I add a `steadyClock()` factory so the programs have the real one without repeating the duration_cast.

I compute `waited` right after each tryLock and before the bound check. That means a bound of zero still tries once and returns without sleeping. It also means the last try happens at or past the bound, not just short of it. The sleep step stays min(kLockRetry, bound - waited), which is positive because the loop only gets there when waited < bound. A fake clock that `sleep` never advances would loop forever, so tests must advance the clock inside their fake sleep.

I move lockHolder here almost unchanged, along with the seconds formatting, which becomes part of a `busyMessage(where, holder, wait)` builder. That way both buses phrase the report the same. The message rounds the wait up to whole seconds, leaves out the parentheses when the holder is unknown, and ends with advice to try again. major() and minor() come from <sys/sysmacros.h> on Linux, so I include it behind __has_include. Elsewhere <sys/types.h> provides them. The header needs the new declarations, and the Linux bus drops its private copies and its now-unused includes. Its constructor also has to take a clock, defaulting to steadyClock(), and pass it to lockExclusive. Callers of lockExclusive and that constructor need a look.

Tests should pin down several things. A fake sleep that advances the fake clock by more than it is asked must make lockExclusive return EWOULDBLOCK after fewer tries, once elapsed time reaches the bound. A zero bound must try exactly once with no sleep. A lock freed partway through must return 0. For busyMessage, a test should check the round-up (one microsecond gives "1 s") and the wording with and without a holder.